Several source files each carry their own copy of the same two pieces of plumbing: a shim that turns an errno into text across the GNU and XSI forms of strerror_r, and a re-entrant gethostbyname_r loop with a growing buffer. The copies have drifted. Buffer limits differ, one caller formats send errors with the raw GNU call, and another still uses plain strerror. The HTTP client should get its error text and its host lookup from one shared place, so that every caller formats errors and resolves names the same way.

Today the HTTP client keeps a private pair of PickErrorText overloads plus SystemText, and http_strerror uses them for kSystem errors. Connect resolves the name itself. It starts gethostbyname_r with a 2048-byte buffer and doubles it while the call returns ERANGE and the size is under 65536. It fails through FailResolver with the h_errno code, or NO_RECOVERY when no code came back. It then builds either a sockaddr_in or a sockaddr_in6 from the first address, and returns EAFNOSUPPORT for anything else. The gateway thread has its own Resolve with an 8192-byte start and a 1<<20 cap that accepts only AF_INET. The epoll server and the config updater have their own strerror_r shims.

The cause is copy-paste rather than one faulty line. Each copy is close to correct, but the copies differ in small ways nobody chose on purpose. I want a single ErrorText(int) that returns a std::string, and a single resolver (ResolveHost into an in_addr, and ResolveHostToText for callers that want dotted text). Then the fallback text for an unknown errno, the buffer growth policy and the re-entrancy guarantee are each decided once. The HTTP client and the gateway both resolve hosts, possibly at the same moment, so a shared re-entrant helper matters more than a per-file one.

I could have kept Connect's own dual-family lookup and shared only the error text. But the goal is one resolver, and the shared one fills an in_addr. So Connect becomes a plain AF_INET connect: it sets sin_family and sin_port, opens an AF_INET socket and passes sizeof(addr). I am flagging that this narrows behaviour. A host that resolves only to an IPv6 address will now fail instead of connecting, and the EAFNOSUPPORT path disappears. That still needs a look at the hosts this client is pointed at before I commit. If any of them need IPv6, the shared helper has to grow a family-aware form rather than Connect keeping a private copy.

There are some edge cases to keep intact. An empty name still fails with HOST_NOT_FOUND before any lookup. Whatever ResolveHost returns on failure goes straight to FailResolver, and http_strerror prints it through hstrerror. So the helper must return h_errno-style codes, not errno values, and must never return 0 on failure. I need to confirm that in its implementation, including the case where a lookup fails without setting a code, which Connect used to map to NO_RECOVERY. The kSystem branch now relies on ErrorText keeping the "Unknown error" fallback for the XSI form.

Beyond this file, the other users of the copied code move over too. The epoll server logs through ErrorText(err).c_str() and captures errno before the call. The config updater drops its shim. The gateway drops Resolve and switches to ResolveHostToText. The socket writer replaces its raw strerror_r call. Here I add the core/error_text.h and net/name_resolver.h includes. I keep whatever declares hstrerror and the HOST_NOT_FOUND constant, since both are still used.

A test should pin down the following. ErrorText gives non-empty, readable text for a known errno and for an out-of-range value. ResolveHost fills the in_addr for a dotted numeric literal and returns 0. An unresolvable name yields a non-zero code whose hstrerror text reaches http_strerror after the "prefix: " lead. A connect failure reports through the kSystem branch with the same text ErrorText gives.